Every record the emulator adds to its state file makes the file longer, so each flush also has to commit a new file length, not just the new bytes. I want appends to land inside space the file already has, so that a flush does not change its length. State files left by the earlier version must still load unchanged and keep working, across a kill and a restart too. A torn last record must still be caught and reported at start. The emulator-level state tests must keep checking all of this once the file can carry unused space past its last record.

The state file code is about to write a run of zeros ahead of the records. A record then overwrites zeros rather than extending the file, so flushing it leaves the file's length alone. On reading, `split` already drops the trailing zeros before parsing, `read` keeps the on-disk size as `m_end`, and `m_size` now means only the snapshot plus the whole records. What I still need to fix are the tests in this file. They read the raw bytes with `bytes_of` and compare them as if the file ended at its last newline.

Three places break. In the test where a change adds one line and a refused command writes nothing, `start` is the raw file, zeros included. After a sale, the new record sits where some of those zeros were, so `after.starts_with(start)` fails and the `substr` offset lands past the record. In the torn-record test, cutting five bytes off the raw file removes zeros and leaves every record whole, so the test would stop exercising a torn record at all. Its final check that no "run = " line remains would read the padding too. All of these need the file's content with the trailing zeros stripped. I give the test file a small helper that does exactly what `split` does: resize to one past `find_last_not_of('\0')`. If the file is all zeros, `npos + 1` wraps to 0 and the result is empty, which is fine.

I do not strip everywhere. The refused-command check stays a raw comparison against `start`. Writing nothing should leave the bytes untouched, padding included, and a raw compare is the stricter check. The old-version check ("taken as it is") also stays raw, because loading must not rewrite or pad the file. I keep both the raw `start` and a stripped `snapshot` in the first test for this reason.

The riskier path is a file from the earlier version, which has no room ahead. There `m_end` equals the content size, so the first append has to grow the file and probably make room, and the offsets have to stay right. So I extend that test. After the first reply shows ITENS at 1, a second sale should give 2. Then the emulator is killed with SIGKILL and must exit with 128 plus the signal. A fresh emulator on the same state must then report ITENS 2 from a method reading. That shows the append landed and survives a crash, not just a clean shutdown.

Lower in the stack, the state-file tests get the same helper and a loop of 1000 appends, enough to run past the room more than once. That loop checks that 1002 records and no torn line come back. Whatever writes the padding needs a look to confirm it never leaves zeros in the middle of the content.